The demo's emitter path (still, circle or a figure of eight) can only be picked from the "Emitter path" menu while the demo runs. Scripted runs, recordings and screenshots therefore cannot start with a moving origin. Users want to choose the path by name on the command line, as `--emitter-path NAME`, so these runs can show moving emitters reproducibly. A bad or missing name should produce a clear error.

Today ParseCommandLine knows a fixed set of value-taking flags, such as --frames, --seed, --script and --soak. TCommandLine has nowhere to keep an emitter path, so both the desktop main and the web main can only use whatever the menu sets later. I'll add an optional TEmitterPath to the options and parse it with the existing ParseEmitterPath from the script layer. That keeps one place that maps names like "eight" to FigureOfEight, instead of a second table here. An unknown name fails through BadValue with "still, circle or eight", and a missing value hits the shared "needs a value" path once the flag is in takesValue. Both mains then call ChooseEmitterPath before playing any script file.

The test should pin down several cases. Without the flag the path stays nullopt, which is not the same as Still. Each of the three names must parse, in the separate-argument form or the `=` form, one of them alongside another flag. "square" must give the exact error text, and a bare flag must give "needs a value". The usage text must mention "--emitter-path NAME".